The coverage tape-cache test file does not follow the project's formatting conventions. Several statements run past the line-length limit. The test includes the general coverage header before the header of the component it tests, which also means it never checks that the tape-cache header compiles on its own. Please bring the file into line: put the tested header first and wrap the long lines. Behaviour must not change. Tidy, consistent formatting keeps later changes to the file small and easy to review.

The test builds a `TShapeList` in `Design` from ring segments, disks and a band, and `ExpectSameBits` compares two `TCoverageRaster`s pixel by pixel with `memcmp`. The logic is fine. The problem is layout. The first two `push_back` calls in `Design` and the `ASSERT_EQ` with its streamed coordinates run well past the width the rest of the code keeps to. The includes list `coverage/Coverage.h` ahead of `coverage/CoverageTapeCache.h`. The usual convention puts the header under test first, so that any missing include in it shows up as a build error here instead of being hidden by whatever came before it.

I'll swap the two includes and wrap the long calls. In `Design`, each braced initializer goes on its own line after `push_back(`, continued at a fixed indent. In `ExpectSameBits`, the `<< x << ", " << y` tail goes on a continuation line. This is the style a formatter would probably produce, and it matches the header touched alongside. There, `TTapeReplay::Row` gets its parameter list wrapped and the trailing comments on `FSegments` and `FRowStarts` get aligned. I'd rather follow that mechanical style than hand-pick break points, so later runs of the formatter leave the file alone. Nothing in the expressions changes: the same operands, the same order of arguments, the same divisions by 23.

Reordering the includes is the one edit with a real risk. If `CoverageTapeCache.h` quietly relies on `Coverage.h` for types like `TShapeList` or `TCoverageRaster`, the test will stop compiling. In that case the fix belongs in the header, not in the test's include order. No new test is needed. The existing tests should build and pass exactly as before, which confirms that the change is formatting only.